When the users or notify lists change, nick colours should be chosen again. Today that only happens through a slot in the connection layer's big hook table, which is being dismantled. The user-list code should instead announce that nick colours are stale. Whatever owns the colours can then respond, with no direct wiring between the two.

Today the user-list header's `userlist_recolor` defaults to `default_recolor`. That function calls `conn_hooks.cnick_recolor_all` if the slot is set. The `ConnHooks` struct in the connection header is being removed along with all its slots, so this call has nowhere to go. The other per-second and lifetime hooks are already moving to signals such as `conn_second` and `conn_repoint`. I'll follow the same pattern and give the user lists their own signal, `irc_nick_colours_stale`, declared in this header next to `userlist_recolor`.

It needs `core/signal.h` and an ordering enum, `NickColoursStaleOrder` with `kStaleNickColours`, to match the other signals' order constants. `default_recolor` then just fires it. The nick-colour module subscribes `cnick_recolor_all` in `cnick_install` and drops the listener in `cnick_uninstall`, so with nothing installed the fire does nothing.

`userlist_recolor` stays a replaceable pointer, so tests can still override it. A test should pin down three things: a user-list change fires the signal once, the installed listener recolours, and after uninstall nothing runs.